The display's frame statistics always report zero bytes copied. Every time the display converts the shown overlay for the screen, though, it writes a full destination-sized ARGB buffer. The figure should count those bytes, while flips still count none, and all the counters should be read as one consistent set. Separately, the default simulated driver's minimum overlay stretch should let overlays shrink to an eighth, so larger camera pictures are scaled down to fit.

Today frame_stats hard-codes bytes_copied to zero, with a comment claiming nothing on the frame path copies. That is true of flips but not of convert_overlay, which writes width × height ARGB32 pixels on every call that succeeds. conversions and shown_frames are atomics bumped outside the mutex, while flips is read under it, so a snapshot can mix states. I will make conversions, shown_frames and a new bytes_copied counter plain fields guarded by d.mutex. convert_overlay takes the lock after the conversion, so the conversion itself stays outside it, and adds width × height × sizeof(uint32_t), widened to 64-bit before multiplying. frame_stats takes the lock once for everything it reads. flips_refused stays atomic and is still read the way it is now.

The header comments on convert_overlay and FrameStats::bytes_copied need to reflect that a conversion now copies. The end-to-end test should require at least one conversion and check that the bytes delta equals the conversions delta times the picture area times 4. Lowering dwMinOverlayStretch from 1000 to 125 also needs geometry cases in which 960x540 and 1280x720 shrink to 640x360 under the default driver.